The rhythm-to-RTTTL conversion accepts rhythms that the melody compiler then cannot build, and it fails in inconsistent ways. Rest lengths are never checked, so a rest such as 29p or 2p*5 is written out. A factor of 0 gets through. A value longer than the compiler can time gets through, and so does a run of rests that adds up to too much. A factor with too many digits throws an exception where it should give the usual refusal. Anything the conversion writes should compile. Every bad length, factor or duration should end with the invalid-length message and no text.

Today the converter reads each token in two branches. A rest is recognised by its 'p'. It only has its factor split off, and its length is never compared with 1, 2, 4, 8, 16 or 32. That is why "2p*5" currently takes a slot with length 5. Notes are checked against the kNoteLengths table. Numbers go through LeadingValue, which counts digits and throws Error for more than kMaxDigits. A factor of up to nine digits passes, which is how "123456789*8" is written today even though its duration is far beyond what the compiler's delta time can hold. A factor of 0, or a non-numeric prefix such as "x*8" that reads as 0, is not rejected here either.

The underlying problem is that the converter's idea of a valid token is looser than the compiler's. I want one reader, used for notes and rests alike, that returns nothing when the length is not a note length (checked with IsNoteLength from NoteValues) or the factor is below 1. Dots need care. A note's dot sits at its end, but a rest can carry its dot before or after the p ("8.p" and "8p."). Both should read as dotted, and the output writes it as "8p.".

For oversized numbers I'd rather not keep a digit limit and an exception. Saturating LeadingValue at kLongestTicks + 1 avoids overflow, and any value that large fails the duration check anyway. Error then stays reserved for pitches outside 1..127, which is a caller contract, not user input. Duration has to be checked in ticks against the compiler's longest delta time. The test notes that this is 268435455 and that 11184810*8 comes to 268435440, which just fits, while 11184811*8 does not. Rests need a running total, because the compiler folds a run of rests into the next note's delta time. "11184810p*8 8" is fine, but "11184810p*8 1p*8 8" must be refused. A note between them resets the run. A rejected token takes neither a slot nor a pitch, so the following notes still get the next recorded pitch. That is why the mixed case now expects {72,8} and {74,16} only.

The header comment of RhythmToRtttl needs to list the new refusals. The existing test comment that says rest lengths are not checked must go. The test about numbers the converter "cannot write" shrinks to pitches only.

The tests should pin down each refusal: bad rest lengths (29p, 0p, 32p*3), factor 0, a non-numeric factor, nine- and eleven-digit factors, the exact tick boundary, and a rest run that crosses the limit. They should also cover the accepted forms with their exact text, including both rest dot positions. For every accepted case I'll also feed the lines to melody::MelodyEvents and expect no throw. That ties the converter's rules to what the compiler really takes.